The interference executable tests wrap every run of the program in their own small result struct. It holds an exit code and copies of stdout and stderr converted to std::string. The shared test helper already returns a result type, `test::ProgramRun`, with the same information, so each call converts everything once and the tests then work on a parallel copy. I want these tests to use the shared result directly and convert only where a std::string comparison needs it. The assertions must check exactly what they check today, so that test code stays consistent across suites and has less duplication.

Right now the anonymous namespace defines `Printed`, which has an `int exitCode` defaulting to -1 and two `std::string` fields. The `detkit` wrapper calls `test::runDetkit`, takes the returned `test::ProgramRun` and copies it into a `Printed`, calling `toStdString()` on `out` and `err`. `jsonOf` then turns the string back into a `QByteArray` with `QByteArray::fromStdString` just to hand it to `QJsonDocument::fromJson`. So the stdout bytes go from byte array to std::string and back, only because the local struct picked std::string as its storage.

The obvious fix is to delete `Printed` and have `detkit` return `ProgramRun` as it is. Since `fromJson` takes the field directly and the old code called `toStdString()` on it, `out` is probably a `QByteArray`, and `jsonOf` can parse it with no round trip. I still convert to std::string in the few places that need one, which are the `find`, `substr` and `rfind` checks and the streaming of diagnostics into gtest messages. I could also drop the `detkit` wrapper and call `test::runDetkit` everywhere. But the short name reads well at the call sites and keeps the argument lists tidy, so I keep it as a one-line forwarder. A `using test::ProgramRun` keeps the declarations short.

Each assertion has to keep its meaning. In the prefix check, the plain run's output becomes a std::string once, and the interference run's output is converted once into a local. The test then compares the leading slice and takes the remainder as `added`, the same as before. In the refusal loop, `EXPECT_EQ(r.out, "")` becomes an `isEmpty()` check, which is the same condition. The newline count moves from `std::count` over a std::string to `r.err.count('\n')`, which counts the same character in the same bytes. I convert `err` once per case so the `find` and the failure message share it. Where a test only reads stdout, as in the background-age warning, I take `.out.toStdString()` straight from the call and skip the named result.

One difference is that `Printed` set its exit code to -1 by default. I have to check whether `ProgramRun` behaves the same when the process fails to start. Every use here assigns the result of a run before reading it, so the default probably never shows. The messages passed to gtest must stay std::string or text gtest can print, so every stream of `out` or `err` gets `toStdString()`, otherwise failures would print badly or fail to compile.

The same cleanup fits the end-to-end analysis tests, which build `SimulatedAnalyserOptions` by hand three times. Each time they zero the latency and transfer cost, set the dead time to `kDeadTimeUs`, and differ only in the seed. A small helper that takes the seed makes each test a single constructor call with seeds 20261212, 16 and 1701 as before, and the comment explains why the link costs are zeroed.

No new test is needed. This is a refactor of test code, and the existing assertions are the specification. They cover the `--make-reference` output line, the reference geometry, the corrected text block after the uncorrected prefix, the background-age warning, and the refusal cases with their exit codes, empty stdout and single-line stderr. They should pass unchanged, and if one of them fails after the swap, that means a conversion got its meaning wrong.